The About box draws its banner when the dialog is built, using the window's pixel ratio at that moment. That is usually before the box has ever been shown on a screen. On a high-DPI monitor, or after the window moves to another screen, the banner comes out blurry or at the wrong scale. It should be drawn sharp for whatever screen the box actually appears on.

Right now the TAboutBox constructor calls pictogrammes::banniere(420, 120, devicePixelRatioF(), QString()) and sets the result on the Image label. At that point the dialog has no screen of its own, so devicePixelRatioF() probably returns a default ratio, and that pixmap stays for the life of the box. The same idea, drawing when shown and at the real scale, is already being applied to the icons, which now go through IconeDessinee. The banner is a QPixmap set on a label, though, so it cannot go through an icon.

My plan is to move the drawing into FormShow. There I check whether the label has no pixmap yet, or whether its pixmap's devicePixelRatio differs from the dialog's current devicePixelRatioF(), and redraw only in those cases, so showing the box again on the same screen costs nothing. Because the label starts with no pixmap, the layout can no longer size it from the image. I give it a fixed size of 420×120 plus twice the frame width, so it keeps the same footprint. One limit remains: a move to another screen while the box is already open is not handled, since the redraw happens only on show. A test should show the box at ratios 1 and 2 and check that the label's pixmap has a matching devicePixelRatio.